Opening a music piece does all the work of playing it. It builds the full synthesizer and loads the General MIDI soundfont, even when the music will not play for a while. At startup this holds a lot of memory early, and it slows the first window while the player is waiting for it. Opening should only check that the piece is readable and playable, and refuse a bad file right away with the same errors as now. The heavy instruments should be loaded when the music first plays. Nothing should stay on the audio thread that could fail later.

Today `Open` reads the file with `ReadRegularFile`, checks for a sound output, and creates the synthesizer if there is none. `CreateSynth` sets the full `Polyphony` and ends by calling `LoadSoundfont`. Then `StartSequencer` takes the bytes and the lost callback. It feeds the piece to a fluid player, plays the first block to see whether the sequencer accepts it, turns on looping, and builds the `TRenderAhead` that renders on the audio thread. So one open holds the soundfont, a synthesizer at full polyphony, the player and the render-ahead, whether or not `Play` ever comes. The piece is opened during startup, so all of that lands at the worst moment.

The check for whether the sequencer can read a piece does not need instruments. The player's status and total ticks depend only on the MIDI data. A synthesizer with one voice and no soundfont can drive that check. So in `Open` I create that small synthesizer, run `StartSequencer`, and let it go again at once. `ReleaseSynth` drops the player and synthesizer and calls `malloc_trim(0)`, so the memory goes back to the system and is not just kept by the allocator. Bad files still fail in `Open`, with the same messages, and not later on the audio thread. The other option would be to keep the synthesizer and only put off the soundfont. But that still holds the voices, and a later load would change a live synthesizer. A fresh one is simpler.

To get there, the bytes have to outlive `Open`, so they go into a `Piece` member. The lost callback also waits in a `Lost` member until the render-ahead is built. `CreateSynth` takes the polyphony as a parameter and no longer loads the soundfont itself. It also has to reset `Synth` before it replaces `Settings`, because a fluid synth refers to its settings until it is deleted. `StartSequencer` now reads `Piece` and no longer builds the render-ahead. On failure it calls `Close` and `ReleaseSynth`, so a refused piece leaves nothing behind.

`Play` becomes the place where the real work happens. If there is no `Ahead` yet and a piece is waiting, it creates the synthesizer at full polyphony, loads the soundfont, and starts the sequencer again. It then drops `Piece`, since the player now holds its own copy, and builds `TRenderAhead` with the stored `Lost`. Then it wakes the audio as before. If `Piece` is empty, as it is after `Close` or before any `Open`, `Play` returns and does nothing.

There are some edge cases. `Close` must clear `Piece`, so a closed device cannot start playing old music. `Close` still keeps the synthesizer and only resets it with `fluid_synth_system_reset`. But the next `Open` replaces it with the small checking one, so each piece loads the soundfont again when it first plays. That is the cost of the lighter open. The sequencer reading a piece twice, once to check and once to play, is cheap next to the soundfont. `LoadSoundfont` can now throw from `Play` and no longer from `Open`. Callers that catch media errors only around `Open` probably need a look. The caller's startup order, where the launcher looks for the picture disc after the music opens, relies on the memory being given back by then.

Tests should cover these points. A file that is not MIDI, or a truncated one, is still refused by `Open`, and no soundfont is loaded at that point. A good file opens without a soundfont being loaded and plays after `Play`. The lost callback still fires when rendering falls behind. `Play` after `Close`, or with nothing opened, is harmless. Opening a second piece after the first has played works and plays the new one.